Tests for the IMX unwrap cache have no simple way to see what a cache directory contains. Checks like "nothing was removed" or "only the expected files remain" need that. The test kit needs a helper that lists a directory's entries in a stable order, so tests can compare them directly.

The test kit can already write a file, read a file and tell whether a path exists via lstat. Nothing in it enumerates a directory. The unwrap code is being reworked: there is a lock file beside the directory, a pending record, and a rule that a directory with no record of the container that is not empty is never removed. Tests will probably want to assert the exact set of names left in such a directory. So I am adding listDir, declared in the test kit header, built on opendir and readdir.

It skips "." and "..". It sorts the result because readdir order is unspecified, and sorting lets tests compare against a literal vector. When the directory cannot be opened it returns an empty vector instead of failing. That keeps the call sites short, though it means a missing directory and an empty one look the same. Tests that care about the difference can call exists first. The new calls need the dirent and algorithm includes.